When I'm typing a name into SAVE AS, RENAME or NEW FOLDER and click something that would take the form away, the browser rightly refuses and tells me the form still holds what I typed. The keys go back to the name field, but the whole name comes back selected, so my next keystroke wipes out everything I typed. The name should be selected in full only when the form first opens. After an interruption, typing should continue at the caret where I left it. Otherwise one stray click and one key cost me the name.

Today the save panel's name editor is set up with setSelectAllWhenFocused (true). That is right when doSave, doRename or doNewFolder opens the form: the suggested name is highlighted, and the first key replaces it. But the same rule applies every time the field gets keyboard focus. When a form holds typed text, the browser refuses anything that would remove it. That covers SAVE, the form buttons, DELETE, CLOSE, a click on a preset row, or "Load preset" from a row's menu. The browser then puts up "The form above still holds what you typed…" and hands the keys back to the name field. That hand-back is a focus gain, so everything gets selected, and the next key replaces the name the user was in the middle of.

So the flaw is that select-all is tied to focus rather than to opening the form. Opening and regaining focus need different treatment. I could try to save and restore the highlighted region around each refusal. But refusals come from many places: buttons, list clicks and the inline menu. Each would need to remember to do it, and a mouse-down that moves focus elsewhere first makes the ordering fragile. A cleaner approach is to make select-all a property of entering the field. Then doSave, doRename and doNewFolder call an explicit "enter" on the editor instead of grabKeyboardFocus. The panel turns on select-all for that entry only, and any later focus gain leaves the caret and selection as they were.

The three operations need their call sites switched. For doSave that includes the description editor when asNew is false, since that editor simply has no select-all set. The panel constructor needs its select-all setting moved to the new form. A panel test that sets the name and grabs focus to check for full selection must enter the field instead, since plain focus will no longer select. One comment in the existing right-click-menu test says the name field selects all of itself when it gets the keys back. That comment will no longer be true, so I'll cut it down to the part that still holds: Paste lands at the caret the click left.

The risk here lies in how real input reaches the window. A real mouse-down on a button, or a right-click opening the in-window menu, can move focus before the refusal hands it back. Calling the browser's methods directly would skip exactly that path. So the new test drives the X server's own pointer and keyboard through the fake-input support, and skips when XTest isn't available on the display. Events arrive only when the message thread pumps, so every step waits on a condition rather than assuming order.

The test should cover every form against every interruption. That is SAVE AS, RENAME and NEW FOLDER, each crossed with SAVE, SAVE AS, RENAME, NEW FOLDER, DELETE, CLOSE, a row load, and a menu "Load preset". In each case it opens the form and waits for the name field to hold focus. It presses End and types "ab", then triggers the interruption. It checks that the form is still visible, the menu has gone, and the status text starts with the refusal message. Typing "z" must then yield exactly the earlier text plus "z", and Escape closes the form for the next round.

Two details need care. Row clicks must land where the open form doesn't cover them, so I pick a point near the list row's right edge and assert it falls outside the save panel's bounds. The menu row has to be located by walking the items the browser builds for that row, using the inline menu's margin and row heights.